The DVD authoring tests check the VOB bytes and sector counts, and they run ffprobe on the VOBs. Nothing reads the finished VIDEO_TS folder the way a player library would. A disc could pass every test and still show the wrong title count, chapter count, length, or picture and sound attributes to a real reader. I want every test that authors a disc to confirm that libdvdread-based tools read the result correctly. The core authoring tests should also show that the TV system, aspect, letterbox and picture-size codes in the title set's information file match what the VOBs actually contain.

Right now the core authoring tests write VOBs and information files and then check them by hand. The VOB length has to equal vobSectors times 2048, byte 17 has to be the 0xBB navigation pack header, and ffprobe has to report a duration near 3.0 seconds for the two-chapter case. Those checks are all structural or look only at the VOB. None of them asks a real DVD reader whether the IFOs point at the right things. The gap sits between "the bytes look like we intended" and "libdvdread sees one title with N chapters of about this length". Users care about the second.

I plan to put the external read into a shared helper, CheckVideoTs, in a header under the standins tests folder. It takes the disc folder, a label for any artifacts, the expected chapter count and the expected length. It returns an empty string on success and a description on failure, so each caller only needs EXPECT_EQ("", ...) and gets a readable message. The helper runs lsdvd and ffprobe on the folder. I am not adding more hand-written IFO assertions to each test, because that would only repeat my own reading of the format. An independent reader is what catches the mistakes I would make the same way twice.

Several call sites author discs, so they all get the check. In this file that means the two-chapter test (2 chapters, 6.0 seconds) and the inserted-navigation test (1 chapter, 2.0 seconds). The other suites are the creator job tests, the burner dialog tests, the multiplex-author-write chain and the DLL window test. Each of those includes the header and checks its own output folder. That covers the aborted-burn cases too, because authoring finished before the burn was stopped. Their paths use backslashes, so the helper probably has to accept either separator. It still needs a look to see how it joins "VIDEO_TS" onto a folder that has no trailing separator, as with "My DVD".

The attribute question needs its own test. I will drive ffmpeg over a small table of inputs. The table covers PAL 720x576 letterboxed with mp2 audio, PAL 352x288 half size, NTSC 720x480 16:9 with ffmpeg's default audio for that target (the row is named for AC-3), and PAL with no audio at all. Each row sets tvType, aspect and letterBox on the AuthorJob, authors into its own subfolder, and runs CheckVideoTs for one 1.0-second chapter. The silent row checks that a title set with no audio streams still reads back cleanly.

lsdvd prints the height of the TV system no matter what picture size is coded, so it cannot tell 720 from 352 wide. For that case I read byte 0x201 of VTS_01_0.IFO directly and take bits 2–3 as the size code: 0 for 720 wide and 3 for 352 wide at half height. Before indexing, I assert that the file is longer than 0x201 bytes so a short file fails cleanly instead of reading out of bounds.

The tests should pin down a few things. The external readers must agree on chapter count and approximate length for every authored disc. The attribute fields they report must match the job and the source stream. The picture-size code must be correct even where lsdvd hides it. The header comment at the top of the file should also say that each VIDEO_TS is read by lsdvd and ffprobe.